Every lookup from an object Id to its list slot today goes through a hashed table. Documents number their objects 1, 2, 3 and so on, so in the usual case the Ids are small and dense, and each lookup still pays for a hash and a probe. I want lookups for dense Ids to be as cheap as an array access. Ids that are negative or scattered must still work without memory blowing up. I also want a way for a caller who knows the final size to make room up front, so filling the map never regrows it.

TIdIndex keeps every entry in one open-addressing table with linear probing. Find, Insert, Entry and Erase all hash the Id through Home and walk a probe run. Insert calls Grow to keep the table at most half full. That is fine for arbitrary Ids, but documents mostly use small, non-negative, consecutive Ids, so a plain vector indexed by Id would serve them with no hashing. I will keep a direct array FDirect, with -1 marking an empty slot, and a flag FHashed. Find becomes inline: it uses the array unless hashed. Casting through unsigned makes negative Ids fail the bounds check. When an Id does not fit, FitsDirect caps the array at kDirectStart plus kDirectPerEntry times (FSize + 1). In that case ToHashed moves every entry into a table sized for them, and the map stays hashed until Clear.

I prefer this over keeping both structures side by side. One mode at a time keeps Erase and Entry simple. The budget per entry stops one large or negative Id from allocating a huge array. The array grows by doubling, so Ids inserted in order cost amortised constant time. Clear has to reset FDirect and FHashed. Reserve still needs its body in the source file. Tests should cover: dense inserts, finds and erases; duplicate inserts returning Existing; a negative Id and a far-away Id forcing the switch with all earlier entries still found; Entry editing a slot in place in both modes; and Clear returning the map to direct mode.